The test field helper that drives the profile-grid tests evaluates its value and displacement from absolute coordinates. Because of that, a model placed far from the origin, as national-grid models are, cannot be given a field that keeps its digits. We need tests that check whether probing, diagrams and tables hold their values when small cells sit up to 1e12 cell sizes from the origin. So the helper's fields must be able to vary about a chosen point near the model, not only about the origin.

LinearField currently returns a + g·p plus qxx·p[0]², and u0 + U p, with p in absolute coordinates. For a block with cells of size h placed at o, where o is up to 1e12 h away, a gradient of 1/h makes g·p a huge number. The field's useful part, a change of about 0.375 per three-eighths of a cell, is then lost in rounding before the code under test even runs. The test would measure the helper's own cancellation, not the probe's. I'm giving the field a reference point o that defaults to the origin. Value and Disp then work on q = p − o, including the qxx term, which becomes qxx·qx². Existing tests leave o at zero, so they behave as before.

An alternative is to fold −g·o into a. That still cancels two large terms, so subtracting the offset per coordinate is better. The subtraction p − o can still round, because a coordinate far from the origin is only known to about half a step of the doubles at o. The new far-block test therefore takes its tolerance from the spacing of doubles at the farthest coordinate, divided by h. With that, the test can pin down that grid nodes keep their exact places, that the scalars equal 0.75 + 0.375·i, and that diagram and table values match within that tolerance.